The quillmark render command handles only named files, in a format taken from the output's extension. It cannot read or write pipes, take headerless raw input, render past the input's end so echo and reverb tails survive, change level or normalize loudness, or guard an existing output. There is also no way to measure a file's peak, true peak, RMS or integrated loudness. These are needed for scripted batch processing and for loudness-consistent deliverables.

The parsed command line, QVCommandLine, holds a command ("list", "info", "render", "plot" or "help"), the effect stages, one input and one output path, block size, bits and the plot options. That is all a render can express, so every new behaviour needs a field here first. I add "analyze" to the documented commands, with a list of files, since it takes several at once. I note that "-" in input or output means standard input or output. For the options I add type, rawInput as the RATE:CHANNELS:BITS text, tail in seconds, gain in dB, normalize in LUFS, allowClip, force and noClobber. Gain and normalize each get a has-flag because 0 dB or 0 LUFS is a valid value, so the number alone cannot mean "not given".

I put an upper bound for --tail, kQVMostTail, in this header at 3600 seconds, so the parser and the renderer share one value. The --tail error message gives it as "from 0 to 3600". The parser in the other file has to reject bad values with one-line usage errors. Tests should pin down those messages, for example a negative tail, non-numeric normalize or gain, and "-" as output without --type. They should also cover the new exit statuses, 4 for input cut short and 5 when normalizing would clip integer output.